When a clip's metadata gives no length, the app has nothing reliable to tell how long the clip plays. Two examples are a Matroska file, which records only the file's duration, and a raw MPEG-4 stream with no container. Without that length, timing goes wrong and the made video's audio can drift out of sync. The wanted behaviour is to get a playing length, in microseconds, for any clip the FFmpeg libraries can open, and 0 when the file cannot be opened or nothing tells the length.

The decoder tests already build fixtures with ffmpeg: pal.mp4, a pal.ts copy, colour clips and interlaced pieces. None of them covers a clip whose length is missing from the stream metadata. I am adding a `videoLengthUs(path)` function next to `VideoDecoder`. It tries three sources in order: the first video stream's duration, then the format's duration, then, for a raw stream that has neither, the end of its last packet, found by reading packets without decoding them. The item-record code can then use this length when MediaInfo has nothing. It can also take the rate from `VideoDecoder` directly, rather than inventing one.

I read packets instead of decoding because it costs far less and still gives the span of the stream. I keep stream, then file, then packets as the order because Matroska usually stores only the file's length, while a raw m4v probably has neither. Files that cannot be opened, and files with no video stream, should return 0 and not throw.

For the fixtures, I remux pal.mp4 into pal.mkv with "-c copy". I also encode a one-second 25 fps `tinyClip` with mpeg4 into raw m4v form. The test checks that pal.mp4, pal.mkv, pal.ts and raw.m4v each come out near 1.0 seconds, within 0.045. It also checks that sound.m4a (audio only) and missing.mp4 both give 0. The 0.045 tolerance allows for a frame or so of rounding at 25 fps.